The settings model always sends statistics to wherever its default analytics options point. It ignores the collector URL kept in the settings store, so a deployment or test cannot redirect hits by configuring the store. When no options are set explicitly, the model should use the store's configuration.

Today CSettingsModel holds a plain GoogleAnalytics4::Options member and passes it to StartAnalytics after a successful SurveyDisplays. If nobody calls SetAnalyticsOptions, that is a default-constructed value, and StartAnalytics's defaulted parameter hides the same choice. The store's collector setting is never consulted. I will make the member a std::optional. SurveyDisplays then uses the explicit options if they were set, and otherwise GoogleAnalytics4::ReadOptions(). Reading at survey time, not at construction, picks up registry changes made after the model is built. I am also dropping the default argument on StartAnalytics so that no caller silently gets empty options again.

The existing tests need adjusting. The analytics test that passed {} should now point at a loopback server and check that the server gets no requests, not just that g_analytics is unset. The Xvfb survey test should write the collector URL to the LocalMachine store via WriteRegistryString and let the model find it on its own. That pins down the new fallback path.